The tree view, button, static and edit controls each carry their own copy of the same handling for painting, background erase, print-to-DC and font get/set. The copies have already drifted: the edit control does not answer WM_PRINTCLIENT, while the others do. I want that shared behaviour in one place, so all four controls act the same and new controls pick it up without copying it again.

Today TreeViewProc, ButtonProc, StaticProc and EditProc each handle the same messages in their own switch. WM_PAINT calls the control's Paint between BeginPaint and EndPaint. WM_PRINTCLIENT calls Paint on the DC passed in wParam. WM_ERASEBKGND returns 1 because Paint fills the background itself. WM_SETFONT stores the HFONT in DataOf(hwnd).font and invalidates when LOWORD(lParam) is set, and WM_GETFONT returns that font. EditProc has no WM_PRINTCLIENT case, which shows how these copies drift.

I'll put this in a helper, AnswerCommonControlMessage, in a new control_messages.h that the controls include in place of user_internal.h. Each control keeps its own data type and its own file-local DataOf and Paint, so a base class or shared data struct doesn't fit. A template that takes those two callables does, and it reports through a bool plus an out LRESULT whether it handled the message. Each proc calls it first and returns early when it did. The switches keep their own cases, among them WM_CREATE, WM_GETDLGCODE, WM_SETFOCUS, WM_SETTEXT, and the static's WM_NCHITTEST, which the helper doesn't touch. The edit control will now answer WM_PRINTCLIENT as well. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1 for each control, and that WM_PRINTCLIENT draws into the supplied DC, including for the edit control.